When the bus tool asks to unlink an object from a sub-group and writing the device's blob then fails, the handler reports failure and the bus tool keeps the link. The object in the editor has already dropped it, though. The object should keep its links, including their order, so both sides agree.

Today OnCdiUnlinkObjFromSubGroup looks up the object, calls DeleteSubGroupLink, writes the record with object->Write, and then tries WriteBlob. If WriteBlob fails it only sets *result to 0. The bus tool then keeps the link, but the in-memory object and its data record have already lost it. The editor and the bus tool now disagree about the link. Order matters too: elsewhere the object's first link is treated as the sending one when links go to the bus tool.

My fix is to copy GetSubGroupLinks before the delete. On a WriteBlob failure I clear all links, re-add each one in its original order through AddSubGroupLink with the trailing flag false, and write the record again. I could instead re-add only the one deleted link, but that would put it at the end and could change which link sends. A test should pin down the case where WriteBlob fails and the link was not the last one: the object must end up with the same links in the same order, the record must match, and the result must be 0. I still need to check what the third argument of AddSubGroupLink does, to be sure that false is right for a plain restore.